Shared-term selection in the pattern sharing stage holds an occurrence for every pattern of every term at once. For long tap lists with wide coefficients, such as 4096 taps of 24 bits at about 400 patterns a tap, that memory grows with the whole pattern space, and symmetric lists make it worse. I want memory to track only the patterns that can still matter at the point the selection has reached. The shared terms, their uses, their digits and their signs must stay exactly what they are today, and tests should prove both the lower memory and the unchanged results.

Today every term's patterns are enumerated up front into occurrence arrays, and an initial reserve sizes them. The current test for symmetric lists checks two things: that `OccurrenceCapacity()` never grows past that reserve, and that `OccurrencesHeld()` stays within the enumerated count plus a sixth plus 65536. So the guarantee is only that the arrays do not reallocate at their largest. Their largest is still every pattern of every term, because memory scales with the full pattern space and not with what the selection actually uses.

The way out comes from how the selection works. It goes one key length at a time, longest first, and only ever compares candidates of the length it is at. A shared term made from a key of length n has n + 1 digits, so it can bring no pattern longer than n. That means the patterns of a given length can be enumerated when the selection reaches that length, over every term that exists by then. An occurrence that overlaps digits already taken in its term is counted dead, as it would have been killed earlier. Only live occurrences of candidates found at least twice need to be kept. Trimming dead entries more often or sizing the reserve better would still hold everything, so lazy per-length enumeration is the approach I take. The old capacity test no longer describes anything worth guarding, and `OccurrenceCapacity` probably goes away.

The risk is a silent change in which terms get shared, so the main test has to be a slow, plainly written reference of the selection as stated. It records every pattern of every term at once and skips a mask that overlaps one the term already recorded for the same key. It then loops. It finds the longest key seen at least twice and drops candidates used at most once at that length or longer. It picks the winner by most live occurrences, with earliest creation breaking ties. It takes the winner's live occurrences newest first, and each one kills overlapping occurrences in its term. Finally the new shared term records its own patterns, with its minimum position appended as a trailing digit.

The edge cases the reference must mirror come next. Terms longer than `kFullEnumerationDigits` enumerate only masks of two or three digits, sorted. Keys carry a 0x40 flag when a digit's sign differs from the lowest selected one. `Negated` comes from the first taken use. `SharedDigits` accumulates the masks taken.

The comparison runs across several kinds of list: random lists of various widths, a symmetric list, a repetitive one (80 taps of 6 bits), 20-bit taps, and 40-bit taps in which two entries are set to a 20-digit value so the short-mask path is exercised. Each runs for three rounds. For every term the test asserts equal `Digits`, `SharedDigits` and `Negated`, and use-by-use equal `Term` and `Mask`. Building terms from a coefficient list becomes a small shared helper, `TermsOf`, because both tests need it.

The memory test takes 4096 taps of 24 bits, once random and once symmetric. It requires more than a quarter again as many terms as taps, so that sharing actually happens. It also sums, over all terms, the possible patterns of two or more digits, 2^len − 1 − len each, and requires `OccurrencesHeld()` to stay at or below a sixteenth of that. The candidate inspection accessor also seems to leave the header, so any remaining callers of `CandidatesInOrder` still need a look.